The main window's editor can only save files and show the caret position. It has no Edit menu actions for undo, redo, cut, copy, paste, find or object properties, and no formatting controls of any kind. Authors need standard editing and character/paragraph formatting in the chapter editor. The toolbar, menus and status must stay in step with the current selection and caret, just as the save-selection command already does.

At the moment the constructor builds the menus, the toolbar and the status bar. It wires cursorPositionChanged to UpdateCursorPos and selectionChanged to UpdateCommands. UpdateCommands only enables FileSaveSelItem when there is a selection. FileNew ends by calling UpdateCursorPos. Once I add the editing commands and the format bar, many more controls depend on the selection: cut and copy in the menu, the toolbar and the context menu, the object-properties item, and the font, size, bold, alignment and similar controls. Those depend on the caret even when nothing is selected. So I'm sending both cursor signals to a single SelectionChange. It runs under the updating flag, so that setting the font combo or the size spin box doesn't turn around and reformat the text. It also refreshes the commands, and probably the caret position too, though I still need to check that it does.

In the constructor I call buildEditing and buildFormatting after buildStatusBar. That way the actions exist before any signal can reach UpdateCommands, and a null action there would crash. UpdateCommands loops over FileSaveSelItem, EditCutItem, CutBtn, CutItm, EditCopyItem, CopyBtn and CopyItm and enables them when there is a selection. It enables EditObjPropsItem only when Editor->SelectedObject() has a value. FileNew calls RichEditChange and SelectionChange, so that undo captions and the format bar are reset after the document is cleared. Tests should check three things. Cut and copy turn on and off with the selection across all three places. Object properties is enabled only when a picture is selected. After FileNew, the format bar shows the default Arial 8 font.